The domain host refreshes the root container's item from the extension in two places, on startup and when a change pass covers the working set or root. The logic is duplicated and could drift apart. Both places should share one routine and keep identical behaviour, including keeping the old root when the extension cannot describe it.

Today start() and run_changes() each build a BasicItem for ItemIdentifier::root_container with call_item. Only when that returns 0 do they take table_m_, stamp the identifier back onto the item and assign it to nodes_[root_container]->item. When the call fails, the stored root stays as it was. The two copies match, and that sameness is the thing to keep. I'll pull the logic into one private member, refresh_root(), which returns early when call_item is nonzero and otherwise moves the item into the node under the lock. The declaration sits next to run_changes in the class, with a comment stating the keep-on-failure rule.

Behaviour should not change. The lock is still held only for the table write and not around the extension call, the identifier is still forced to root_container, and run_changes still refreshes only for the working set or root container. The move instead of a copy is harmless, since root is not touched again afterwards. Tests should check two things. A successful root item replaces the stored one with the right identifier, both on start and on a working-set pass. A failing call_item leaves the previous root item unchanged.